The dictionary lookup still hands out a loaded block's records as TLightStrings, a container the dictionary code is otherwise dropping: the build side and the tests have already stopped using it. Block() should return a plain standard vector of strings with the same records in the same order. Callers then need nothing project-specific to read a block, and the lookup side no longer depends on that type.

Today LoadBlock and ReadBlockBytes do two jobs. They set up the current block's bytes and mark FBlockPending. They also keep FBlockCapacity up to date: it is reset to zero, set to the index entry's Size / 20 when a kept block is reused, and set to the local capacity before a block is read from the stream. That value exists only so that Block() can call FBlock.SetCapacity before it fills FBlock through ForEachRecord with Add. If FBlock becomes a std::vector<std::string>, the lazy refill becomes clear() followed by emplace_back of each record view. clear() keeps the vector's allocation, so after the first few blocks the storage is reused anyway. A rough Size-based reserve would add little, and I would rather not carry the estimate across three places. So I drop FBlockCapacity and keep only FBlockPending.

The rest follows from that. The declarations of FBlock, FBlockCapacity and Block() in the header have to change. Every caller that uses Count() or the TLightStrings indexer on Block() needs a look and probably moves to size() and ordinary indexing. In ReadBlockBytes the capacity local may end up unused once the assignment goes, so I need to check whether anything else still reads it. Tests should pin down three things: that Block() gives the records in file order both for a kept block and for one freshly read from the stream, that switching to another key leaves no stale records, and that an empty result is returned unchanged.